The live CLI test assumes the simulated temperature always prints as "Temp=25". The simulated reading wanders around 24.5 degrees and is shown as a whole number, so it can also come out as 24. The test should accept either value rather than hard-code one.

The CliLive OneCasePerExitStatus test runs "live" against simulated devices with the addresses 1,2, a count of 10, fast recording, extended output and a comment. It then checks that the output starts with an Address=1 record, contains a relays field and an Address=2 record, and has no "Index" text. Today it also looks for the bare substring " Temp=25". The simulated temperature sits around 24.5 degrees and the output shows it as a whole number, so the printed value can be either 24 or 25. A test that expects only 25 pins a single side of that midpoint.

I'm keeping the check tight rather than loosening it to "Temp=" followed by anything. It accepts exactly " Temp=24 " or " Temp=25 ". The trailing space also stops a longer number that merely starts with those digits from passing. I add the output text to the failure message, as the first expectation already does, so a failure shows what was printed. I also add a short comment explaining why two values are allowed. The other expectations stay as they are.